A request that is cancelled, or dropped when the runtime or client ends, while its host name is still being looked up can block for as long as the DNS lookup takes, which may be seconds. The wait happens on the client's strand inside a no-fork section. Removal should return promptly instead.

When a transfer is removed from libcurl during name resolution, libcurl joins its threaded resolver. If the DNS server does not answer, that join waits for the whole lookup. Our removal runs on the client's strand inside a NoForkSection, so the delay holds up everything else on that strand and keeps forking blocked. The fix is to set CURLOPT_QUICK_EXIT on each easy handle where the other options are set. libcurl then leaves the resolver thread to finish and clean up by itself. That is fine here because the thread holds nothing of the transfer's.

I guard the option with LIBCURL_VERSION_NUM at 0x075700 so older headers still build. I ignore its return code, because a runtime libcurl older than the headers will refuse it. In that case the old joining behaviour remains, and that is not worth failing the request over.

A test should cancel a request while it waits for a delayed reply and check that it ends as operation_aborted. The spawn-and-report-abort logic moves into a shared test::spawn_request helper so other tests can reuse it. Its promise is never set if the runtime ends first and abandons the request.